The update check sets the wait cursor by calling QApplication directly from its own logic. That ties the check to a running GUI, and tests driving it against a local FTP server get a real global cursor change. The cursor should go through the update window, so the check stays GUI-independent and tests can ignore it.

Today the update check uses a small RAII struct, TCursorEspera, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Verificar creates it in place through a std::optional once a host is known. That is the only reason the check includes QApplication. Everything else it does to the user already goes through IJanelaAtualizacao: traces, errors and the update form. So the cursor belongs there as well, as one more pure virtual that takes a bool for on and off. I keep the RAII struct, which now holds a reference to the window, so the cursor is still restored on every way out, including early returns and exceptions.

Our window class, TRedeJanela, then implements the method with the same two QApplication calls. It needs the QApplication include, and its header needs the override declaration. Every other implementer of the interface must add the method too. The test double in the FTP tests gets an empty body. A test could pin down that the window is called with true and then false exactly once, even when the check fails.